The page loops that decode database pages and write recovered rows into the working database run on one thread. On large images or WAL files this takes a long time while most cores stay idle. Page decoding should be spread across the available cores, with the thread count settable by the caller and defaulting to one per core. The working database must come out the same whatever the thread count: rows in page order, the same row numbers, and the same source and liveness labels. Choosing a single thread must keep today's behaviour on the calling thread.

Today ProcessTables and the other page loops call ProcessPage page by page on the Searcher itself. Decoding and writing are interleaved: ProcessPage fills Pending with PendingField values and DescribeInsert turns them straight into an insert against the working database. All per-page state lives on the one Searcher: FreeblockStarts, PageBuffer, OverflowBuffer, LastSource/LastLiveness, and the MissingKey scratch inside each TsqlTable, which TDb::MatchAll writes through MatchRecordHeader. Nothing there can run concurrently, so the work is bound to one core even though each page decodes independently.

I want to split decoding from writing. Workers decode pages into a buffer of handed-over rows, and the calling thread writes those rows in page order. The ordering rule is the core requirement. Row numbers come from RowsAdded at write time, and the source/liveness caching depends on sequence, so the writer must consume pages strictly in index order. I'll add a RowBatch made of flat vectors of HandedRow and HandedValue plus a Bytes string for text and blob payloads. Each row records its table, Db, variant, digest, page and offset fields, and a label index into the source/liveness pairs. WriteRow then performs the insert the direct path does today. A Variant of -1 carries a decode failure to count against the Db without producing a row, so failure counts also stay the same. DescribeInsert takes the value list explicitly so it can work from either Pending or a handed batch. The direct path uses the Direct batch, which leaves one writer.

The alternative I considered is one lock around every insert while workers call the old code. That would serialise on the database and scramble row order, so it fails the main requirement. Instead, each worker is a light copy of the engine, made by a private constructor. It shares devices, models and settings with the parent, sets OwnsDevices false so the destructor does not delete shared devices, and gets its own page and overflow buffers. The Pager keeps read state, so workers' page reads go through ReadLock on the parent. FieldOrders is shared, so OrderLock guards it. Matching can no longer write TsqlTable::MissingKey, so I need a const MatchRecordHeader overload that takes the key struct from the caller, and a const TDb::MatchAll that fills a caller-owned vector. PartialMatches on each engine holds that vector. mpt then has to carry KeyMissing itself, so Searcher declares mpt ahead.

In ProcessPages, work goes out in chunks of 16 pages pulled from an atomic counter. To bound memory, workers may run at most threads×8 chunks ahead of the writer. Workers wait on a condition variable while the writer catches up. pageDone(i) runs on the calling thread after page i's rows are written, so progress callbacks never come from workers. Column masks are lazily built inside AdmitsClass, so before the pool starts I build them once by touching every column, which prevents concurrent first builds.

Edge cases: count below 2 or WorkerCount of 1 takes the plain loop on the calling thread, as the Workers comment promises. A Workers value of 0 or less means hardware_concurrency, which is clamped to at least 1 because it may report 0. A null TableName maps to a static empty string. Exceptions on a worker have to reach the writer rather than end the process. I still need to check how the pool propagates them and that all threads are joined on every path.

A test should recover the same image with Workers set to 1 and to several threads, then compare the working databases. That means identical row sets, oxrecno order, digests, source/liveness labels and per-Db failure counts. It should also cover a page count below one chunk, a count that is not a multiple of 16, and a WAL run.